The RTS drop after the last stop bit must happen promptly on an ordinary desktop, including one that is busy. The bench does not check this well enough today. Its only load is CPU spinners, while a real machine also has processes churning memory. It runs just 300 exchanges, so its p99 rests on a handful of samples. Its single bound of 0.3 ms applies only under load. The quiet run is never judged, and the worst case is never judged either.

The bench should load the machine realistically and take enough samples to make the numbers meaningful. Both the quiet and the loaded run should be held to a tight p99 and a cap on the worst case. The output should say which real-time mechanism, if any, the process actually got. There should also be a `--rts` mode that runs only this check and exits non-zero when it misses.

Today `CpuLoad` forks one busy-looping child per core but one. `RtsDropError` runs 300 exchanges against the pty peer and works out the lateness itself. It rebuilds the transmit time from `port.lastWrite` and the rate, then subtracts that from `port.rtsDropped` minus `port.writeStarted`. The pass rule is `!loaded || p99 <= 0.3`, so the quiet run always passes and the worst value is printed but never judged.

The engine is getting a real-time section around the write and the drop, along with locked code and stack. The bench has to exercise the thing that defeats that work. CPU spinners alone are a weak model. Page-fault churn from a browser or a scanner puts pressure on memory and the scheduler, and it can delay a wakeup even when a core is free.

I rename the class to `MachineLoad` and factor the fork into a `Start` helper that takes the child's work. The child never returns, because both workloads loop forever, so it cannot fall through into the parent's code. A failed fork is simply not recorded. The new child maps 64 MiB anonymous, writes one byte per page, unmaps it, and repeats. If `mmap` fails it just tries again. When the flag is off the constructor returns at once. Before, off meant `cores = 1`, an empty loop, and the same result.

Because the destructor kills and reaps the children, I delete copy construction and assignment. A copy would otherwise kill the same pids twice.

For the measurement I stop recomputing the deadline in the bench. The engine now records `RtsDropError` as dropped minus transmitted, on its own clock and from its own line-time formula. Reading that value means the bench reports exactly what the engine saw. The bench and the engine can no longer drift apart, and the trace's new rts-drop-error event carries the same number.

I raise the run to 2000 exchanges. At that size the 99th percentile leans on about twenty samples rather than three. The bound becomes p99 ≤ 0.1 ms and worst ≤ 0.5 ms. It applies to both the quiet and the loaded run, and the verdict is printed on every row.

The output must say what the process got, because a missed bound means something different without SCHED_FIFO. So I print `RealtimeMechanism()` before the RTS rows, both in the full run and in the new `--rts` mode. `--rts` runs the quiet check, then the loaded one, and returns 2 if either misses. It is a quick way to check a given machine or user limit without the rest of the bench. The `--soak` usage message also has to mention `--rts`.

Elsewhere, the engine's constructor prepares the real-time state, and `Transceive` holds a `RealtimeSection` from the write to the drop. Its pre-drop spin is capped at the shorter of one byte's time and 1 ms. It stores `RtsDropError` and emits the trace event.

The trace test pins the event order down: an RtsDropError event after the second Rts event and before Received. On the fake clock the value must be exactly 0 µs, checked both in the text form and in the JSON form. The response bytes move to index 8.

Probably it is also worth checking that the bench's `MachineLoad` leaves no children behind on an early return from the exchange loop. The destructor still runs on that path, so they should be killed and reaped.